When a serial port is refused for lack of permission, the advice always says to join the dialout group. That is wrong where the node belongs to another group, such as uucp, or where only root may open it. The advice should name the node's actual group, or say that no group helps.

Today the command-line open-failure text for kPortAccessDenied hard-codes "add the user to the dialout group". The start-up advice in the window probably does the same. On systems where serial nodes belong to uucp, or where a node such as /dev/ttyS0 is crw------- root:root, this advice does not help. I want one lookup from a device node to the group that may read and write it, returning an empty string when only root may. Both the CLI and the GUI should use it. In the GUI it belongs among the MainWindowSeams and goes into PortSystem, defaulting to accessGroupOf, so tests can fake groups without real nodes.

Then the port list groups the refused ports by their node's group. It writes one part per group, in port order, with a separate root-only part that suggests a udev rule instead of adduser. The CLI handles the empty group the same way. Tests should pin the dialout case, the uucp case, the root-only case and mixtures of them, checking each part's exact Chinese and English text and its order.